The free helper functions used across the settings panes (naming a widget, running an action, showing a message, asking yes/no, running a modal dialog) are spelled in lower camel case. Every other helper in the same code is upper camel case: NamedBox, NamedButton, NamedLabel, Abort, RequireRight, AddManufacturer. The mix makes the helpers hard to guess and read. The wanted outcome is that all of them follow the one upper camel case convention, with behaviour unchanged.

In the manufacturer pane, the constructor gives DBGrid11 its object name through `named`. `refresh`, `BitBtn43Click` and `BitBtn44Click` each wrap their body in `runAction`, and the empty-name refusal goes through `showMessage` before `Abort`. Right beside these sit `NamedBox`, `NamedButton`, `Abort`, `OpenManufacturers` and `DeleteManufacturer`, all upper camel case. The lower-case names are the odd ones out. The fix is to rename them to `Named`, `RunAction` and `ShowMessage`, along with `AskYesNo` and probably `runModal` where those appear. I prefer that to adding upper-case aliases next to the old names, because two spellings of one helper is exactly the confusion I want gone.

The rename has to reach every caller at once, or the build breaks. That includes the staff, goods and summary-list panes and wherever the helpers are declared, which I still need to find and rename. I also need to check that no Qt member such as `QWidget::show` or a member named `named` clashes with the new free names inside these classes. Behaviour must not change: the same object names are set, the same messages are shown, and `Abort` still works inside the lambdas. A test is barely needed beyond a clean build. If there is a UI test that looks up widgets by object name, for example "DBGrid11", it should still pass, and so should the empty-manufacturer-name refusal.